When the generator carves a grid that is linked to other grids (Twins Relation, Equal, Zone, Different or Substitution), its search keeps walking nodes that the linked grids' filled cells already rule out. Those links are only checked on full boards, so dead branches get explored to the end. The search should drop such nodes early, still return solutions in the same order, and a copy under Twins Equal should be searched the same way propagation searches it.

The twins rules header exposes per-rule checks and filters, plus FindSubstitute. SubstitutionPartner exists in the implementation file but sits in an anonymous namespace, so the solver cannot ask which grid a Substitution map reads. Nothing reports, per cell, which values the Relation, Equal, Zone and Differents links permit against the partners' filled cells. The solver's carving search therefore has no cheap way to tell that a node's board can no longer pass the full-board checks.

I'll take SubstitutionPartner out of the anonymous namespace and declare it here. I'll also declare AllowedByFilledPartners, which takes a std::span<uint32_t> of value masks, one per cell, and narrows it. That needs <cstdint> and <span>. A span fits the solver's fixed arrays and layout-sized prefix without tying the header to its types. The function clips to the smaller of the geometry's cell count and the span size. A filled partner value out of range allows nothing for Equal-style links, and it is skipped for Differents. The solver uses the masks only to drop dead nodes, never to narrow a live node, so solution order is unchanged. The linked-generation test should add kVarTwinsEqual to the rules whose outside copy is searched as propagation searches it.